Paths that contain escaped dots or backslashes, such as "a\.b", reach the naming service with the backslashes still in the ids, so the bindings they name are never found. Names whose text came from another client in a different code set also fail to match. Escapes should be removed before a name goes on the wire, and ids and kinds should be compared and shown as the same text everywhere.

Right now ToCosName copies each piece that SplitPath returns straight into the NameComponent id. The escape sequences "\." and "\\" therefore stay in the id on the wire, and resolve, bind and similar calls look for a name that contains backslashes. I plan to add a small helper in an anonymous namespace. It removes the backslash only when the next character is '.' or '\\'. A lone trailing backslash, or a backslash in front of any other character, stays as it is. The kind gets no unescaping because it is passed in separately. ComponentText currently reads the raw id and kind with null checks. I want it to use WireText instead, so the listing, the tree output and the resolver's matching all decode components the same way.

The resolver also needs to match by listed text and fall back to a walk through the listings, and the walker's JSON output needs the same decoding. A test should cover these cases: "a\.b" becomes the single id "a.b", "a\\\\b" becomes "a\\b", a trailing backslash is kept, and a null kind produces no ".kind" suffix.